When a request body gives a non-integer where an integer is expected, the error wording is uneven and differs from what stored records report. An out-of-range value gives "number out of range". Whole numbers written as 1e2 or 100.0 are called a fraction. Huge literals are called a fraction too. Both readers should name what they found in the same words.

Today BodyReader::integer has three outcomes. It accepts a signed integer, and an unsigned one up to INT64_MAX. An unsigned value above that faults with "field: number out of range". Anything else gets "expected an integer, found " plus either "a fraction" for any float or kindOf. That wrongly calls 1e2, 100.0, 1e20 and 99999999999999999999 fractions, because the parser keeps all of them as floats. The stored-record reader readInt falls back to kindOf and so says something else again.

I'll route both through one shared helper, kindForInteger, in the JSON header. It gives "a number out of range" for an unsigned value past INT64_MAX. For a float it gives "a fraction" if the value is not whole, "a number out of range" at or beyond ±2^63, and otherwise "a number with an exponent or a decimal point". Counting -2^63 as out of range is deliberate: -9223372036854775809 rounds to it. The integer branch then folds into one condition with a single fault message. The existing test expectation for 18446744073709551615 changes. A new table test should check each case against both BodyReader and readInt, including the exact INT64 bounds.